The command-line tool has show, dump and set subcommands but offers nothing for working with saves. Users want a saves subcommand, reached through the same entry point and sharing its output and message streams, so saves can be handled without a separate tool.

Выполнить builds a CLI11-style app, registers show, dump and set with their shared parameters п, parses, and then dispatches on whichever subcommand reports parsed(). If none matched, it returns КодИспользование. Saves have no entry point here. Rather than stuffing save options into the shared parameter struct, I keep them apart. A separate header, saves.h, provides a registration helper, ДобавитьSaves, that attaches the subcommand to app and fills its own ПараметрыSaves. A handler, КомандаSaves, receives вывод and сообщения like КомандаShow and КомандаDump, since saves output probably goes to the same output stream.

Registration must happen before the try block that parses, or the subcommand is never known to the parser. The dispatch check goes with the others, ahead of the usage fallback. I still need to check that the special "--name=" rewriting done before parsing does not mangle saves arguments. Tests should confirm that "saves" routes to the new handler and returns its code. They should also confirm that the existing subcommands are unaffected and that an empty invocation still yields КодИспользование.